The fast parser only serves the two fastest levels. It does greedy parsing with at most two remembered positions per hash, so it cannot trade a little speed for better matches. The middle levels rely on a separate chain-based lazy parser, and following chain links one after another is slow. I want the table-based parser to scale up: more positions kept per hash (up to eight), an optional lazy step that weighs each match against the one a byte later, and a length at which a search stops. Levels 1 and 2 must stay greedy and just as fast.

Today `parseWith` is a free template for one or two ways. It hashes the current four bytes and prefetches the next position's slot while it searches. It accepts a candidate only when the candidate's first four bytes equal the current word, and it extends the match with `matchLength`. It always takes the longest match at once. For a match longer than `skipInsert` it inserts `pos + 1`, `next - 2` and `next - 1`. It also inserts positions whose four bytes may run past the data, on the grounds that a stale hash only costs a failed candidate. The shifting of ways is written out for exactly two slots. None of this works once there are four or eight ways or a second search per position.

I'm turning the loop into a small `Loop<kWays>` class that holds the table, shift, parameters, buffer and end as members, so each method still reads everything from locals. `search(p, floor)` returns the longest match longer than `floor` and then inserts p. Its key trick: once a best length is known, the only candidates worth extending are those that agree at the four bytes ending one past it. So I compare the word at offset `tail` (length minus 3) first. That rejects most candidates with a single load, and the four-byte head is checked after. If `tail + 4` exceeds `maxLength`, no candidate can beat the current best, so the loop stops. It also stops as soon as the best reaches the nice length, clipped to `maxLength`. A result with distance 0 means nothing beat the floor, and I report length 0. Shifting the ways becomes a `memmove` of `kWays - 1` slots. I keep the slots side by side instead of adding chains: the candidates don't depend on each other, so their loads can overlap.

For lazy parsing, `run` searches at pos with floor 3. While the match is shorter than `maxLazy`, it searches at pos + 1 with the current length as the floor. If the later match is worth more, the loop emits a literal and moves on. `worth` scores a match at four points a byte, minus the bit width of its distance, so a one-byte-longer match at a much farther distance doesn't win. With `maxLazy` 0 the inner loop never runs and the parse is greedy, which is how levels 1 and 2 keep their behaviour. `inserted` tracks which positions the searches have already put in the table, so short-match insertion starts after them.

For the edges, I emit literals whenever fewer than five bytes remain, so every search has at least four bytes of room. Insertion after a match now stops at `end - 3`, so only positions whose four bytes are real data go in. For long matches I insert just `after - 2` and `after - 1`, and only when `after <= last`. I'm dropping the old `pos + 1` insert, since the search already recorded pos and a lazy step would have recorded pos + 1. `slotOf` now takes a position and loads the word itself, and I'm dropping the prefetch of the next slot along with the carried `v`/`slot` state.

Elsewhere, `FastParams` gains the nice length and the lazy limit, and its comment changes to allow 1, 2, 4 or 8 ways. `hashShift_` leaves the parser because the loop computes the shift itself. `parse` dispatches on ways with a switch and passes the item pointer by reference instead of an out-parameter. The level table gives levels 1 and 2 a nice length of 32 and a lazy limit of 0. Other users that build `FastParams` probably need the new fields as well, and that still needs a look.

Tests should check round-trips, not byte-identical output, because insertion changes even for the greedy levels. They should cover every way count with and without lazy parsing, and inputs that end one to five bytes after a match. They should include matches capped at `kMaxMatch` and ones cut off by the nice length, and candidates right at `kMaxDistance`. A case where the lazy step should prefer the later, longer match would confirm that the emitted literal and the shifted match line up.